TGameLogic keeps per-level state such as time flags, monster mana, story, land costs, spawn queue and win sequence in many separate member fields. Resetting or saving a level means chasing each one, and a missed field can carry over into the next level. Gather this state into one per-level grouping.

ReadGameCaptions fills two of these fields. It appends the gGameOverText time_flag entries to timeFlags_. When monsterMana is set and gMonsterMana exists, it sets monsterMana_.at from x and y and monsterMana_.time from time. In the same method, gameOver_ (middleSize, finishSize) comes from the game info rather than the level, so it stays a plain member. Only the two level-specific targets move into the level_ aggregate: level_.timeFlags and level_.monsterMana. The reading logic and the early return on !monsterMana stay as they are.

The rest of the class has to move the same way. That covers the header accessors (GetTimeFlags, GetMonsterMana, GetStory, the land costs, the spawn queue, the backgrounds), LoadLevel's clearing of timeFlags, ReadLevelInfo, and StartWinEffect. Each file is a mechanical rename. A test should check that loading a second level leaves only that level's time flags and uses the defaults land_worker 1 and land_mana 100 when its tables are missing. It should also check that GetMonsterMana still returns the values from the game info.